The profile-spectra tests copy the three transform buffers (trace samples, resampled trace and amplitude spectrum) into vectors by hand in several places. Each copy spells out the begin and end of its buffer, and the two checks that the last buffers match repeat this three times. The tests are hard to read, and a new buffer or a slip in one copy could go unnoticed. I want these snapshots taken and compared in one consistent way. Both tests should keep checking exactly what they check today, with less repetition.

The first test, RowsAndLastBuffersAreThoseOfOneTraceAtATime, runs ComputeProfileSpectra. It then gathers every row into a vector of rows and copies TraceSamples, ResampledTrace and AmplitudeSpectrum into three local vectors. After that it compares each stored row with PointOneByOne. Calling PointOneByOne for each point is probably what changes the global buffers, which is why the snapshot has to come first. At the end it rebuilds all three buffers inline and compares them with the copies. The second test, ARefusedTraceLeavesEarlierRowsNewAndLaterRowsOld, copies AmplitudeSpectrum by hand in the same way. It later copies it again after one call to TransformTraceSamples on the trace before the refused one.

The need is only clearer code. I will add a static helper to the fixture, LastBuffers, next to Row. It returns the three buffers as a vector of vectors in a fixed order: samples, resampled trace, spectrum. With it, the snapshot is one line and the final check is a single equality between two snapshots. The second test can take index 2 for the spectrum. I prefer one helper that returns all three buffers over three separate accessors. The final comparison in the first test is about the buffers as a group, and one equality says that directly. The second test pays a little for copying buffers it does not use, which is fine in a test.

The rows collection needs care. It existed so that all rows were read before any PointOneByOne call. Row reads ProfileSpectrumGrid, not the transform buffers. So I can read Row(j) inside the comparison loop, as long as PointOneByOne does not write the grid. That is probably the case, since the test relies on the grid holding the batch result while the points are recomputed. I will confirm this before inlining. The buffer snapshot, by contrast, must still be taken right after ComputeProfileSpectra, before the loop, and the helper call stays in that position.

In the second test, the order of the comparison stays as it is. The spectrum is captured right after the failed ComputeProfileSpectra, and the second capture comes after TransformTraceSamples on refused - 1. The error-count check and the loop over rows are unchanged. Only the spectrum copies switch to the helper, and the << refused trace message stays on the final expectation.

No behaviour outside the tests changes, so no new test is needed. The refactored tests should still pin two things. The batch leaves each row equal to the one-by-one result, and it leaves all three last buffers as one thread would. A failed batch leaves the spectrum of the trace before the refused one. Index 2 must keep meaning the amplitude spectrum, so the comment on the helper should state the order.